PLY ASCII files written with six padded decimals, such as "499.500000", miss the exact fast path when read as float. The digit count without the point exceeds 2^24, so they drop to the slow parse. Padded values like these should still read quickly and give exactly the result strtof gives.

PlainDecimal::ExactFloat currently gives up when count exceeds 19, afterPoint exceeds 10, or digits exceeds 2^24. With six trailing decimals, "499.500000" gives digits 499500000. That is far beyond 2^24, so the value is rejected even though it equals 4995/10. Trailing zeros in the fraction don't change the value. I can strip them, dividing the integer by 10 and lowering the scale each time, while the integer is still above 2^24, the scale is positive and the last digit is zero. After that I run the same bound checks on the reduced pair.

I only strip while the integer is too big. Values that already fit keep their scale, so the result for them is unchanged. The count > 19 guard stays up front because digits must not have overflowed. The scale > 10 check now runs after stripping, so a long padded fraction can come down to the table's range. For tests, the random decimal comparison against strtof and strtod should also produce fractions padded with several zeros.